The import-based commands (song, info, card, cutter, wav) need a shared way to choose arrangement for an imported song. Today these commands have no arrangement settings at all. Separately, bar length is only a fixed number of millimetres and has no "auto" value. Users want both, with the same options, checks and error messages in every command.

Right now DeclareImportOptions in this file declares only the import switches: no-drums, tracks and box. Each command then reads its own extras. Info reads bar-mm with intValue, bounded by 0 and kLongestBarMm. Card does the same through ReadCardOptions. So nothing about arrangement reaches SongSource::Load. I am putting the declarations in a separate arrange-options unit and calling DeclareArrangeOptions from DeclareImportOptions. That way every command that declares import options gets the arrangement options too, and each parser reads them with ReadArrangeOptions.

bar-mm stays out of the shared set because not every command uses it. Song, info and card declare it themselves, now accepting "N|auto". ReadArrangeOptions takes a flag, false only for wav, which probably tells it whether bar-mm is meant to be read. I still need to check that no option name in the arrange set clashes with one a command declares itself. Tests should cover that every command's help lists the arrange options, that bad values end in Usage, and that "auto" is accepted where bar-mm exists.